Exported tables of event files and student activity put the local time zone into the heading of every time column, as in "Check Out Time (Europe/Berlin)". Headings should stay plain column titles. The zone should be stated once for the whole export, and the export should mark which columns hold times of day.

Today TEventFilesModel::ExportColumnTitle wraps the check-out, received and due time columns in TTimeText::ExportHeading, which appends the system zone id in parentheses. TStudentListModel::ExportHeadings and the student-activity dialog do the same for their own time columns. So the zone is repeated in several headings, and anything reading the export cannot tell time columns apart from other columns with matching titles. I want the headings to be plain titles and the table to carry the zone once. The table also needs the indices of its time columns, so each writer can place the zone where its format expects it.

In this header I remove ExportColumnTitle. In its place I add IsTimeColumn, and the dialog uses it to record each column's position in table.Headings. That position matters because the dialog's export loop starts at column 1, so the model's column numbers are off by one. TTimeText::ExportHeading becomes ExportZone. TGridExportTable probably needs TimeColumns and TimeZone fields, and its writers still need a look to emit the zone. A test should check that the headings carry no zone suffix and that the time indices are correct.